The shared system state has no room for the registry settings or the video device details. So the movie and sound code fall back to hard-coded defaults: fixed volume, no logo picture, and fixed video flags. Whatever the user has set for quality, volumes, key mapping, profile and the like is ignored. The state should carry these values so the subsystems can read the user's real settings.

Today SystemState has section headings for registry settings and the video device, but nothing under them. Because of that, the movie code's SecondVideoFlags, LogoPictureNum and LogoPictureName return constants, and the sound code's FxVolumeSetting returns 255. I'm adding the registry-backed fields to the state: owner name, texture and shader quality, antialias and filter mode, the two video flag words, gamma, input flags, the 30-entry key mapping, the logo picture number and name, the four volumes, game state, default profile, start count, and the base and derived Direct3D flag words. I'm also adding the video device's screen format, shader scale and shader version string. Field names like VideoD3DFlags keep their capital letter so they match the registry keys. I'm keeping the per-module defaults, for when g_SystemState is null.

The readers have to handle g_SystemState being null. They should also treat an empty logoPictureName as none and return nullptr for it. shaderVersion has five bytes, so "3.0" plus its terminator fits. A test should check that the movie and sound accessors return the stored values when the state exists and the old defaults when it does not. It should also check that an empty logo name maps to nullptr.